The update-script runner finds scripts only when the folder's spelling on disk matches exactly, which fails on case-sensitive systems. Folders and file masks should both be matched regardless of case, and the public interface should take plain string paths and give file dates as "yyyymmdd" text.

The header currently exposes `matchesMask` as a standalone wildcard helper. `listScripts`, `EjecutaCGI` and `Actualiza_BasedeDatos` take `std::filesystem::path`, and `ScriptFile::date` is an `hr::Date`. I am moving to `std::string_view` paths, a "yyyymmdd" string date and a `listScripts` that locates the folder regardless of case. With that, mask matching becomes an internal detail of `listScripts`, so `matchesMask` leaves the header along with the `<filesystem>` include. I could keep it public only so this test still compiles, but that would keep a function in the interface that callers do not need.

That means the `UpdateScriptMask.MatchesRegardlessOfCase` test here no longer builds and has to go. Its cases still describe behaviour worth keeping. Mixed-case `.Sql` and `.SQL` names should match. `ActualDB_Plantillas.sql` should match, since `*` can match nothing. A trailing `.bak`, a different stem and a leading `x` should all be rejected. These should be tested through `listScripts` against a temporary folder, and that test should also check that a wrongly-cased folder name is found and that results come back in name order. I probably also need to check the other callers of the changed signatures.